Filling the album grid for a large library is several times slower than it should be. The cause is the views checking which thread they are on for every call, and each of those checks costs a kernel round trip. Thread-id lookups need to be cheap after the first call on a thread, and they must still return the right id after a fork.

At the moment GetCurrentThreadId calls ::gettid() every time and casts the result to DWORD. The views call it on every operation to check their thread, so a large album grid makes a system call per check, and that shows up as a multi-fold slowdown. The id never changes for the life of a thread. I can cache it in a thread_local DWORD, use 0 to mean not yet asked, and fill it on first use. This is simpler than caching at every call site in the views, and it keeps the Win32-style API unchanged.

The trap is fork. The child keeps the forking thread's thread_local value, but that thread has a new tid in the child. So I register a pthread_atfork child handler that resets the cache to 0. I register it once, through a function-local static, on the first call. A test should check that repeated calls on one thread return the same value as gettid, that different threads get different ids, and that a forked child reports its own tid rather than the parent's.